The page-opening animation is written twice: once for opening a note from the library and once for picking a page in the page grid. The two copies have already drifted apart. For example, opening a note posts "UnblockScreen" before the left scroller is enabled, while the grid path enables it first. Closing from the grid also repeats the control fade-out and cleanup that the editor close path does. I want one shared behaviour for growing a page into place and for putting the controls away. The two paths should stay in step, and the visible behaviour should not change.

Today `show()` creates the page view for position 0 at `fromRect_`, hides its cell and puts the wrist protection above it. It calls `bringControlsToFront(true)` and then animates the page to `currentPageFrame_`. In the same animation it slides `pagesToolBar_` down, fades `itemsToHide_` and `tableView_` out, and fades the controls in, along with `leftScroll_` in landscape. When it finishes, it posts "UnblockScreen", enables the scroller, and turns on autosave if the default is set. `showPageWithIndex` repeats almost all of this for a grid position, starting from the thumbnail frame. It keeps the page non-interactive until the animation ends, passes `false` to `bringControlsToFront`, and leaves the toolbar, hidden items and autosave alone.

I will fold both into one helper that takes the position, the start rect and an "opening" flag. The flag gates the toolbar slide, the item fade, the argument to `bringControlsToFront` and the autosave step. The page view starts interactive only when opening. The completion always enables it and then posts "UnblockScreen" after the scroller is enabled, so both paths follow the grid path's order. A side effect is that on the grid path, `setCellAlpha` now runs after `setCurrentPage` instead of before it. That should be harmless, but I'll check it.

For `hideFromGrid`, the toolbar slide-up, the restore of `itemsToHide_` and the fade-out of the four controls go into a shared routine with a scroller flag. The grid path passes `false`, because it never faded `leftScroll_`. The removal of the wrist protection and the scroller goes into a second routine. `hideFromEditor` probably wants the same pieces, so it needs a look. All three declarations belong in the header. Tests should pin down the following:
- A grid pick leaves the page non-interactive until the animation ends and does not move the toolbar or start autosave.
- Opening a note does start autosave when the default is set.
- Closing from the grid still slides the bar up, restores the hidden items, fades the controls and removes both the guard and the scroller.